The main window class carries the whole task wizard: its six button handlers, the editing state and the wiring to the wizard pages. This makes an already large hub harder to follow and test. The wizard's flow should live on its own, reachable from the main window. Behaviour must stay the same.

Today TFormMain declares MyImgButtonMultiAddClick, EditClick, the Step1 cancel/next and Step2 back/finish handlers, plus EditingItem and EditingTask. ConnectWizard, run from CreatePanels, wires the page buttons to them. All of that is the wizard's own flow over the task list and its two steps, not the window's concern. I am moving it into a TTaskWizard object. The window builds it in CreatePanels from the three panels, the scheduler and itself, and hands it out through Wizard(). The wizard takes the window three times over, one of them for page switching, so I am giving TFormMain a narrow TPageSwitch interface that covers ShowPanel and PageFocusReason, both marked override. That is better than giving the wizard the whole form.

Every caller then has to change. This benchmark's BM_FinishNewTask calls form->Wizard() for add and finish, including inside RunGuarded. The small save-loop program changes the same way, and the GUI tests now read EditingItem and EditingTask through Wizard(). The existing tests should still pin the behaviour down. They check that adding starts with EditingItem -1 and an empty title, that editing records the row and title, and that the row index noted at edit time goes stale when an earlier task is removed. They also check focus after a keyboard-driven page change. Construction order matters because the wizard must be built after the panels and the scheduler exist.